A character saved back when the rules treated the quarterstaff as a one-headed weapon now loads with only one head of what is today a double weapon. It should come back whole, with its other end beside it and matching it. The user should be told this happened, for both XML documents and text files.

In ReadCharacterElement, after the Item children are read, I already note second heads that were taken from unmarked items (OtherHeadsText) and mend ammunition prices. Nothing yet handles a first head of a double weapon that has no partner. That is exactly what an old quarterstaff is now that the shipped rules give it an Alt. head. I want one pass on ItemsCarried that finds lone first heads, inserts OtherHeadOf right after each, and returns the weapon names. Then the reader can report them through LoadReport::NoteUncertain, the same way as the other doubts. The text-file reader needs the same call, so the fix belongs in ItemsCarried rather than in this reader.

Pairing has to be robust. Heads already sitting side by side pair first. Any remaining heads pair in order by folded name, and only first heads still alone get an other end. OtherHeadOf should also copy the quantity. The fix should run before the ammunition mending, next to the other-heads note. A test should load a masterwork quarterstaff of one head from both formats and check three things: the second head follows it, it is masterwork, and the user gets an uncertain message.